The entry grid that several dialogs share currently sits among the new-case form's sources, and the party dialog's helper that turns a row of cells into one line of text is stuck inside that dialog. Both are really general-purpose and should live somewhere other parts of the program can use without depending on the new-case form. Tests also cannot reliably find the party dialog's group boxes, because they have no object names. Give those boxes stable names so tests can locate them by name.

The party dialog includes the entry grid from the newcase directory, although the grid is a generic widget. The entry dialog and the grid dialog use it too. I am moving the grid into a widgets directory and pointing all three includes there. The new-case form itself now pulls in widgets/Entrygrid.h and widgets/Names.h, and its local summary grid code is going away. So the grid, and probably the naming helpers, become shared pieces rather than parts of that form.

PartyItemText is defined here next to a file-local isBlank. It joins the cells with a single space, then trims every character whose code is 32 or lower from both ends. Interior runs of blanks stay as they are. Other code needs the same text, so I am taking the function and its isBlank helper out of this file instead of copying them. It probably lands in the shared names header, but the declaration's new home and every caller that used the old one still need a look. Its tests should pin down four things: empty cells collapse to nothing at the edges, control characters below space count as blanks, internal spacing is preserved, and an empty list yields an empty string.

GroupBox1 and GroupBox2 get object names matching their member names. This follows the existing pattern for eWyswietlanie and cbFirma, and matches the names being given to the entry dialog's group box and to the OK and Anuluj buttons. A test that finds the dialog's children by object name should confirm that both boxes and the buttons resolve.